When a program asks for a window bigger than the desktop, for example a fixed-size game window on a small or high-DPI laptop screen, the window opens at that full size. Part of it ends up off-screen and cannot be reached. We want such a window shown as large as the desktop's usable area allows, with the same aspect ratio. The program should still see the client size it asked for, both in the window's size and in mouse coordinates. Its rendering and input logic then keep working unchanged while the whole picture stays visible.

Today CreateWindowExA passes the requested width and height straight to SDL_CreateWindow, and MoveWindow hands them to SDL_SetWindowSize. GetClientRect then reports whatever SDL_GetWindowSize returns. GetCursorPos and SetCursorPos use SDL's window-relative mouse coordinates as they are. Everything assumes the SDL window is exactly the size the program asked for. When that size is larger than the display, the window spills past the screen. If a window manager clamps it, the program reads back a client size it never set, and its layout and back buffer go wrong.

I am splitting two sizes that are currently one: the client size the program gave the window, and the size it is actually shown at. HWND__ gains two fields, clientWidth and clientHeight, holding the requested size. A small helper in the anonymous namespace computes the shown size. It returns the requested size when it fits inside SDL_GetDisplayUsableBounds for display 0. Otherwise it returns the largest rectangle of the same aspect that fits, taken from FitWithAspect in the Letterbox header. The device's Present uses that same function for its black bars, so the window and the presented frame agree on the math. If the usable bounds can't be read, or come back empty, the helper keeps the requested size instead of guessing.

CreateWindowExA applies the helper only to non-popup windows. A WS_POPUP window is full-screen desktop, so SDL decides its size. MoveWindow already returns early for full-screen windows; otherwise it shows the shrunk size and records the requested one. GetClientRect now reports the stored client size. The exception is a full-screen window, where it keeps asking SDL, because there the desktop really determines the size and the stored numbers would be stale.

Mouse coordinates have to follow. GetCursorPos scales SDL's position from the shown size to the client size of FirstWindow, and SetCursorPos does the reverse before warping. I multiply in long long before dividing, so large coordinates times large sizes cannot overflow int. Each direction is guarded against a zero divisor: the shown size in one, the client rect in the other. If there is no window, GetCursorPos stays unscaled. This assumes the drawable fills the whole shrunk window. Because the aspect is preserved, the letterbox in Present should have no bars in this case, so a proportional mapping is correct.

Outside this file, the 0×0 back-buffer default in CreateDevice must pick up GetClientRect's size, not the drawable's. Present must also scale a back buffer that differs from the drawable, letterboxed. Both changes are in place elsewhere. High-DPI drawables larger than the window size are left alone here: SDL_GetWindowSize is in screen units, which is what mouse coordinates use, so the scaling stays consistent.

The test should create a visible, non-popup window twice the usable width at 4:3. It should check that GetClientRect returns exactly the requested width and height. It should also check that the SDL window fits within the usable bounds, keeps roughly 4:3, and touches either the usable width or the usable height, so it is as large as fits. A window that already fits should still report and show its own size, as the existing client-area test covers.